The header for the registry functions still says the platform has no registry and that every value lives in our own SQLite store, but the library also builds for Windows, where calls go to the system registry. Someone writing code for Windows cannot tell from the header what the store setters and getters do there, which result codes to expect for bad names or unsupported roots, or where HARDWARE values come from. Callers on both platforms should be able to rely on the header alone, including which parts apply only to Linux.

Today the opening comment says the values sit in a small database "since the platform has no registry." The storage section describes the per-user and machine SQLite files as if they were the only storage. The HARDWARE paragraph says those keys are answered from the running machine. Code 1016 reads as "any other database failure" with no platform named. SetRegistryUserStore and GetRegistryUserStore are documented as if they always change or report a real file. On Windows none of this holds. The Windows backend passes names to the wide registry calls, and the store functions have no file to act on.

I am keeping one header for both platforms and marking each Linux-only rule, not splitting the documentation. Callers are meant to port unchanged, so the shared parts have to be stated once and stay true everywhere. These are the value path syntax, the empty-key-name rule giving 161, read-only HARDWARE giving 5, and the list of result codes. The opening now says the path rules hold on both platforms. The storage paragraph becomes "Storage on Linux," and a separate Windows paragraph follows it. That paragraph says the store functions do nothing there and the getters give "". A key or value name that is not UTF-8 or holds a zero character gives 87, because it would otherwise name a different key or value. A root the system does not serve gives 2. HARDWARE stays read-only on both platforms. The processor layout is described as coming from the running machine on Linux, while on Windows the registry's own keys are read. The 1016 entry is tied to Linux, and on Windows any other code the registry returns passes through. The setter and getter comments get the same Windows notes.

The 87 rule rests on the Windows wideName helper rejecting a zero byte and ill-formed UTF-8. That helper now relies on win::toWide for the UTF-8 check instead of utf::wellFormed. The profile-file code does the same, so wellFormed and its declaration can go. Its only callers were those two helpers, but I should grep before deleting it. I should also confirm that win::toWide really refuses ill-formed input, because the 87 promise depends on it. The ini header gets matching Windows and Linux wording, so both headers describe the platforms the same way.

The edge cases I want stated exactly are these. An embedded NUL must give 87, not be silently cut short. A lone continuation byte or another ill-formed sequence must also give 87. A root that is valid in the path syntax but not served by Windows must give 2, not 13. I am not promising that Windows reports its own errors with the same codes as the Linux store.

Tests on Windows should pin down the following. GetRegistryUserStore and GetRegistryMachineStore return "" even after a setter call. A value name holding '\0', and one with invalid UTF-8, both give 87. A write below HKEY_LOCAL_MACHINE\HARDWARE gives 5. A key path that begins with a backslash gives 161 on both platforms. On Linux the existing store and hardware tests should still pass unchanged.